The datagen sources are formatted inconsistently. Some lines run past the project's line width. Others are wrapped well short of it. Short if/else bodies and case labels are crammed onto one line in some places and not in others. The code should follow one uniform style so that reformatting produces no churn and reviews stay focused on real changes.

In this header, the comment above ForEachLine runs long on its first line. Its declaration is split across two lines even though it fits on one at the project's width. The matching definition has the same needless split. Elsewhere the pattern repeats in the opposite direction. NoteFrequency, ApplyKeys, the argument loop in main and the envelope and wave switches put single statements on the same line as their if, else or case. Some expressions are broken early, such as the contact-sheet return and the scene word-count check. I want one formatter pass over every datagen file rather than hand-fixing the lines I happen to notice. Hand fixes would drift again, and a whole-tree pass keeps every file consistent.

This is whitespace and layout only. No token, string or condition changes. The comment text must read exactly the same after rewrapping. Unbraced bodies must still attach to the same if or else when split, and the comma expressions in the triangle scan and NoteFrequency must keep their meaning. The checks are that the project builds, the existing datagen tests and outputs are unchanged, and rerunning the formatter yields no further edits.